The code that saves a file by writing a new copy beside it and swapping it in only builds on POSIX systems. The Windows port needs the same promise there: the old file stays exactly as it was until the new content is complete and on disk, and only then replaces it. Today the Windows build breaks on links, owners, folder syncing and flags it lacks. Even once it builds, a plain rename there will not overwrite an existing file, and text mode would alter the bytes. POSIX behaviour must stay exactly as it is.

Today the writer does everything in POSIX terms. It opens a uniquely named temporary with O_EXCL, O_NOFOLLOW and O_CLOEXEC, then copies the old file's mode and owner onto it with fchmod and fchown. Before that, finalTarget follows symlinks through readlink for up to 40 hops. The data goes out with fflush and then fsync, the temporary is renamed over the target, and syncFolderOf fsyncs the containing folder so the new entry is durable. Kept stores mode_t, uid_t and gid_t separately. Any of these can break a Windows build, and several have no Windows meaning at all.

The serious problem is not the build but the behaviour. Rename on Windows refuses to replace an existing file; elsewhere in the project it is already treated as failing with EEXIST when something is there. So a literal port would throw CANNOT_REPLACE on every save except the first. Deleting the target first and then renaming would leave a moment with no file at all, which is exactly what this class exists to prevent. So replacement has to go through a call that swaps the new file in over an existing one in a single step. I'll include platform/files.h and use platform::replaceFile. That helper still needs a look: it must replace in place, write through to disk, and report failure as false.

I don't want #ifdefs scattered through the class, so I'll put the system's share behind a few small free functions: openNew, carryOver, readLink, syncData and replaceWith, plus the existing syncFolderOf. The class body then reads the same on both systems. On Windows, openNew keeps O_EXCL so the retry loop over names with the pid and a counter still works. It adds O_BINARY so no newline translation touches the bytes. carryOver does nothing there, since permissions follow the folder. readLink always returns false, so finalTarget returns the name unchanged. syncData uses _commit, and syncFolderOf becomes an empty function. On POSIX, the same functions wrap exactly the calls used today, and the out-of-line syncFolderOf moves under #ifndef _WIN32.

Kept will hold the whole struct stat rather than mode, owner and group. That way the shared code never names uid_t or gid_t, and the POSIX carryOver masks st_mode with 07777 itself. keptFrom still refuses a read-only file with EACCES and CANNOT_OPEN. The fchown failure still resets errno to 0, because only root may give a file away and a later message must not pick up a stale reason.

One edge to keep exact is link-target truncation. Today a readlink result that fills the whole 4096-byte buffer breaks out of the loop. The new readLink hands back a string, so the check becomes next.size() == 4096, with the same buffer size inside readLink. flushOut keeps its order: fflush and ferror first, then the durable sync only when asked. commit still clears pending only after the replacement succeeds and syncs the folder afterwards. The other Windows changes to open flags, sockets, signals and folder creation are separate pieces of the same port.

Tests should pin down that on POSIX a replaced file keeps its mode and its owner where permitted, and that a symlinked target is written through the link. They should also check that a crash before commit leaves the old bytes intact, and that a read-only target is refused. On Windows, saving over an existing file must succeed. Content containing '\n' and '\r\n' must come back byte for byte. A save abandoned before commit must leave the original untouched, and a leftover temporary of the same name must only push the writer to the next counter.